Each of the five contact-buffer readers repeats the same index check, the same queued out-of-bound message and the same early return. The copies are near-identical boilerplate, so a fix to the bounds rule or the message has to be made five times and can easily drift between readers. I want the bounds handling to live in one place while each reader behaves exactly as it does now. An index outside 0 to LengthOfContactBuffer - 1 still queues the reader's own named message and yields -1, 0.0f, or cleared registers. Valid indices still return the stored body, position, normal or impulse.

Right now ReadFromContactBuffer_BodyA, _BodyB, _Position_OutV3, _Normal_OutV3 and _Impulse each test Index against zero and m_ContactBuffer.Count(). On failure they insert a QUELM_OUT_OF_BOUND message naming themselves into m_pMessageQueue and bail out. On success they read one field of m_ContactBuffer.Entry(Index). The two vector readers call ClearRegisters first, then copy three floats into m_Registers[0..2] by hand. Only the field read, the reader's name in the message and the fallback value differ between the readers, and that duplication is the whole problem.

I plan a small helper in the existing anonymous namespace. It takes the control, the index and the reader's message. It returns a pointer to the ContactBufferEntry when the index is in range. Otherwise it queues the message and returns null. Each reader then reduces to one lookup and a conditional. BodyA and BodyB give -1 on null, and Impulse gives 0.0f, the same fallbacks as today. I write the condition as Index >= 0 && Index < Count(), the exact complement of the old rejection test, so the boundary cases are unchanged. Index -1 and Index equal to Count() are rejected, and 0 and Count() - 1 are accepted. The message stays per reader because the caller still builds it with QUELM_OUT_OF_BOUND(name). The macro is still defined before any reader uses it and undefined after the last one.

I considered a helper that takes a member pointer or a lambda and returns the value directly. But the fallbacks differ in type and value, and the vector readers write registers instead of returning. A nullable pointer keeps each reader's own fallback visible at the call site without templates. Returning a pointer instead of throwing or using an optional also matches the control's existing style of reporting through the message queue.

For the two vector readers I keep ClearRegisters first, so an out-of-range call still leaves the registers cleared. I replace the hand-written copies with SetRegister1, passing the three components and 0.0f as the fourth. Before, the fourth register kept whatever ClearRegisters left, which is probably zero. I need to confirm that ClearRegisters zeroes it and that SetRegister1 writes registers 0 to 3 in that order. Otherwise the output would change for scripts that read the fourth slot.

The helper is a free function that reaches into m_ContactBuffer and m_pMessageQueue, so I need to check those members are accessible from outside the class. If they are private, it has to become a member function or the access has to be granted. I also need to confirm that Entry on the buffer returns a reference whose address stays valid for the duration of the read, which it should, since nothing mutates the buffer in between. The debug report code elsewhere is being reshaped toward the same less-repetition style, but it does not touch these readers.

A test should cover each reader at indices -1, 0, Count() - 1 and Count(). For in-range indices it checks the returned field, or registers 0 to 2 holding the position or normal, with register 3 at zero. For out-of-range indices it checks the -1 or 0.0f result or fully cleared registers. It should also check that exactly one message is queued per bad call, with text naming the right reader, and that no message is queued for a valid call. An empty buffer should reject index 0.